The test that checks the channel command's conditioned model against the input model, with the channel's elevations in the channel's pixels, needs to pin the plain burned model. Conditioning that also drains the river network would change pixels outside the channel, so the check should name the burn-only behaviour it means.

Today the test ConditionedDemIsTheInputOutsideTheChannelAndTheChannelInside runs channel with -o, --conditioned, --overwrite, -q and a DEFLATE creation option. It then expects the conditioned raster to equal the input everywhere outside the channel and the channel's values inside it. The drainage work around drained_dem and RiverNetwork, with outlets where the river leaves the zone, probably makes the conditioned output do more than burn. The river, lakes and pixels beside the river can end up with values that are neither the input's nor the channel's. So that equality only holds for the burned model. Rather than loosening the assertions, I keep them exact and ask the command for that model explicitly with --burn-only.

The header comment changes to say that the description holds for the conditioned model burned only. The test still loops over both the sample DEM and the int16 copy, and it keeps the same comparisons. The option has to sit with the other options, before the DEM argument. Whether --burn-only exists and is parsed by the command still needs a look. The drained model's own promises belong to the drainage tests, not to this one.